When no daemon is running, `korvidctl settle` and a plain `trigger` keep trying to connect until their timeout runs out, which is 120 seconds by default, before failing. Only `trigger --settle` needs to wait for a daemon that is still starting, since at boot it runs right after the daemon is launched. Every other command should fail at once with exit status 3.

Today both `run_trigger` and `run_settle` pass the overall `deadline` to `session.connect`. As far as I can tell, that makes the connect keep retrying until the deadline. For `settle`, and for `trigger` without `--settle`, this turns a missing daemon into a long silent hang instead of a quick error. The only real need for the wait is the boot sequence. There, `trigger --settle` is started right after the daemon and can arrive before the daemon has bound its socket. I'll make `connect` take an optional deadline. `run_trigger` passes `Deadline(deadline)` only when `command.settle` is set, and passes `std::nullopt` otherwise. `run_settle` always passes `std::nullopt`. The later `call`s still use the full `deadline`, so the rest of the timeout handling stays as it is. I need to check that `connect` with `std::nullopt` makes a single attempt and then reports the same failure it gives when no daemon is listening.

The help text for `--timeout` should stop promising that connecting is always part of the wait. It should say that this applies only with `--settle`. In the no-daemon test, `settle` and a plain `trigger` should run without `--timeout` and still exit with 3 and the usual message. That shows they fail without waiting. `trigger --settle --timeout 0.3` stays in the test to cover the waiting path.